The server module code takes and releases Win32 critical sections by hand, with paired Enter/Leave calls around the class object cache and the shutdown callback list. Any early return or later edit inside those regions can leave a lock held, and the pattern is repeated across the server sources. The module's symbols also sit in the global namespace. I want lock ownership tied to scope, so a region cannot forget to release. I also want this file's definitions in the project's server namespace, matching the sibling files being converted alongside it.

Today FindClassObject checks the row's class object with an acquire load. When the object is missing, it calls EnterCriticalSection on classObjectLock, checks again, builds the object and publishes it with a release store, then calls LeaveCriticalSection. AddTermCallback takes sharedLock the same way only to push a node onto termCallbacks. Nothing returns early inside either region right now, but only because every path is carefully written to fall through. The type info loader and the class factory use the same manual pairing, and they are moving to a scoped owner from platform/owners.h.

I'll use that shared CriticalSectionGuard rather than adding try/finally-style cleanup or a local helper. Both regions here end exactly where the enclosing scope ends: the if block in FindClassObject, and the function body in AddTermCallback. So the guard can simply replace the Enter call and the Leave call can go, with no extra braces. In AddTermCallback the lock is now also held across the return S_OK, which is harmless. The double-checked publish order has to stay exactly as it is. The inner read happens under the lock, and the store stays a release, so readers on the fast path still never see a half-built object.

Wrapping everything in velmor::server means headers and callers need to agree on the namespace. serverModule, Initialize and the rest have to be declared in that namespace too, and that still needs checking. Tests should pin down two things: FindClassObject creates the object once and returns it on repeated lookups, and callbacks added with AddTermCallback still run at termination.